Several translation units in the TdmTec data module each define their own private helper that reads a global parameter through dmGlobal->Parametro and trims it. The helpers have different names, such as parametroBaixa, parametroCarga, parametroAcerto, parametroPecasProduto and parametroAndamentoProduto, but the same body. The copies should become one shared trimmed-parameter accessor that every file calls. That way the "read and trim" rule lives in one place, and a fix or change to how parameters are normalized cannot drift between files. Behaviour must stay exactly the same.

In this file, an anonymous-namespace function parametroBaixa takes a C string name, converts it with QString::fromLatin1, asks dmGlobal->Parametro for the value and returns it trimmed. Every parameter check in the stock-deduction code other than the ParametroNumero reads of ATVALORKM goes through it. That covers the company mode ATMODOEMPRESA ("V" or "1" forces the requested quantity), ATQUANTIDADEREQUERIDA, the cost-order pair ATTIPOOSCUSTO and ATCUSTOTIPOOS, ATMODONUMEROSERIE in InserirPecaPedidoVenda, and ATLOCALPADRAO passed to InserirPedidoVenda in BaixarEstoqueOrdemServico. The sibling files repeat the same body under names like parametroCarga, parametroAcerto, parametroPecasProduto and parametroAndamentoProduto.

The cause is plain duplication. Each file grew its own local wrapper because the anonymous namespace kept it private. Nothing is broken today, but any change to normalization, such as case folding or caching, would have to be made five times. A file that is missed would compare untrimmed or differently shaped values against "S", "P", "E" and the rest.

I am removing the local helpers and calling a single shared parametroAparado everywhere. I considered calling dmGlobal->Parametro(...).trimmed() inline at each site. That would scatter the trim across dozens of comparisons, and one missed trim against "S" would fail silently. I also considered adding trimming inside Parametro itself. That could change behaviour for callers that rely on the raw value, so a separate named accessor is the smaller step. ParametroNumero calls, such as ATVALORKM, stay as they are because they are numeric reads. The shared helper needs to be declared somewhere every one of these files already includes. It should probably sit alongside the other global helpers, and I still need to confirm where exactly, so the call sites compile without new includes beyond that one.

The important edge case is that the shared function must keep the same semantics: a Latin-1 conversion of the name, then a trim of the result. Empty results must stay empty, because precoDeCusto depends on !tipo.isEmpty(), and comparisons like tipo == quOSAOTIPOOS->asString().trimmed() must see identical strings. I keep the second ATQUANTIDADEREQUERIDA check in InserirPecaPedidoVenda as it is. The question to the user happens inside quantidadeRequeridaEmVigor, which is evaluated first, so reordering anything here could change when the dialog appears.

A test should set parameters with leading or trailing whitespace, for example " S " for ATQUANTIDADEREQUERIDA and " V" for ATMODOEMPRESA. It should then confirm that quantidadeRequeridaEmVigor, precoDeCusto and the load-side filters like ATREMANUFATURA and ATOPCAOCONTRATO react exactly as before. It should also check that an unset parameter still yields an empty string, and that ATLOCALPADRAO reaches InserirPedidoVenda trimmed.